Editing lens make and model through the lens window on a selected photo should quietly rewrite only the working copy in storage. No sheet should pop up, the copy should not be revealed in the file browser, and the original on the card must stay byte-identical.

The lens window's ChangeCameLensModel takes the text from lensMakelab and lensModellab and writes it into the selected photo. Nothing currently pins down how that path behaves. It may pop up a sheet, reveal the copy, or even touch the original on the card. Other CameraRoads tests probably already cover the date or camera edits, so the lens edit should be held to the same standard: a quiet rewrite of the stored copy only. Whether the current code meets this still needs a look, and any interactive step or reveal it performs would have to go.

The test selects IMG_1994.JPG and sets a made-up make and model. The exiftool write is asynchronous, so it polls with waitFor until settled() is true and ExifIFD:LensModel matches. Only then does it check ExifIFD:LensMake, that openSheet() returns nullptr, and that revealed does not hold the copy path. Comparing the on-card bytes against the fixture shows the source was left untouched.